The jogcím maintenance form opens and closes its tables by hand in a custom open/close routine, including closing TableDolgozo, which it never opened itself. It should follow the same declared-table handling the other maintenance forms are moving to, so every table ends up back in the state it was in before the form used it.

Today TTorzskezJogcimForm::TableNyitZar opens TableErtekkeszlet, then Table() (the jogcím table), then TableRJogcim. On close it shuts them in reverse order and also closes TableDolgozo, because the standing items' lookups opened it. That close is unconditional. If something else had TableDolgozo open, this form shuts it anyway. It is also the same sequence the sibling forms copy with small variations, like ReadOnly toggling and unfiltering. The shared mechanism is a declared m.tables list handed to FormCreate, with per-table access options. Declaring Ertekkeszlet, Jogcim and RJogcim in that order keeps the open order, and I can drop the override entirely.

The edge case is TableDolgozo. It is not in the list, so I still need to check that the base's handling closes whatever the lookups opened and leaves alone a table that was already open. A test should open and close the form and check that each table returns to its prior open state, including TableDolgozo.